The sheet dialog can export and print the bending template, but it has no way to put the pane sheet itself on paper: each ply, its cut, the ordinates and the weight. The only way to get that A4 sheet today is through the command line, with sheet --report. Operators want to export the pane sheet as a PDF from the dialog, and print it on A4, whatever paper the printer has. The output should match what the command line writes for the same inputs, mark and order. Each print dialog should say which paper it is printing.

Today the sheet dialog offers four actions on the sheet besides copying: PDF, SVG and DXF export of the template, and printing of the template. The platform's ChoosePrinter takes only a parent, and the desktop platform hard-codes the title 打印样板 for every print dialog. The inspection panel also prints through that platform, so its print dialog is titled as if it were printing the template. The pane sheet exists only as the command line's --report output. Nothing in the dialog writes it.

I am adding two buttons: 导出加工单 to export the pane sheet as PDF, and 打印加工单 to print it. Their work lives in a separate sheet-paper-actions unit that takes the platform, the dialog and a TSheetPaper built by a new Paper() member. That keeps the dialog's handler thin: refuse if the inputs are bad, run the action, and set the status from what comes back. I could have added ExportSheet and PrintSheet members next to Export and Print, but then the dialog would grow again. The inspection panel borrows the suggested-file-name helper from the same unit too, so the mark sanitising (no separators, no "..") lives in one place. The template's suggested name now carries the mark too, as 弯弧样板 W1-017.pdf.

ChoosePrinter gains a title argument. The template keeps 打印样板, the pane sheet asks for 打印加工单, and the inspection panel gets 打印检验单. The platform also gains Today(), which defaults to TemplateDate(). The printed date then comes from the platform and a test can fix it. The inspection panel's record date switches to it as well. The fake platform records the print titles in turn and carries a settable today.

The new buttons must behave like the old ones wherever staleness matters. They go into the loop in SetCurrent that disables the actions on a stale sheet, into the button row, and through the Refused() guard. They are not auto-default, so pressing Enter in a field does not print. In the tests, EnabledActions and kAllActions grow to "pdf svg dxf print sheetpdf sheetprint copy". The RefusedInput suite gains SheetPdf and SheetPrint rows, so a bad input exports and prints nothing through the new buttons either.

There are two new tests. The export test sets a station of 100, a count of 3, and a mark and order typed on the 检验 tab. It checks the save request's title 导出加工单, the suggested name 加工单 W1-017.pdf, and the status text. It then runs RunSheetCommand with the same arguments and --report, and compares the two PDFs apart from their dates. That pins the dialog to the command line. It also checks that the template's PDF suggestion now includes the mark. The print test uses the build-up 6+1.52+6 and a printer that offers A3. It expects one print dialog titled 打印加工单 and a single 595 x 842 page, which is A4 portrait. The text must contain the fixed date 2031-01-02, every ply's cut and every station's y to three decimals, and the status 加工单已打印，A4. Afterwards the template's print dialog must still be titled 打印样板.

The PDF is read back with pdfinfo and pdftotext, so the print test skips on Windows. The desktop platform's Chinese print-dialog test now passes the title explicitly. The inspection test asserts its own title, 打印检验单.